When a packed entry claims an unpacked size but will not unpack, the game silently hands out the stored bytes instead. Whatever reads them then fails with no hint of why. A declared size that the stored data could never reach is also quietly treated as "read raw". Both cases should be reported as damage to the player, once and in one line, in English and Japanese. The raw bytes should still be delivered as before.

Right now `UsuallyFile::Inflate` treats an unpacked size of zero as "not compressed" and returns false. It does the same when the size is larger than `stored * PACKFILE::kMaxInflateRatio + 64`, so an impossible size looks just like an uncompressed entry. If the read or `InflateAll` fails, or the output length differs from `unpacked`, it seeks back to 0 and returns false with nothing said. The caller then reads the stored bytes, and the real cause is lost. Only zero means "no size". An unreachable size is corruption in the same way a stream that fails to unpack is, so both should take the same failure path.

I keep zero as the silent raw case. For an unreachable size I compute `reachable` and fold it into `ok`. That way I skip the read entirely and size the buffer at 0 rather than allocating `stored` bytes I will not use. Every failure then reaches the common tail, which still seeks back to 0 and returns false, so the raw fallback stays. The tail also calls `m_reader->NameProblem` with an English and a Japanese text. I still need to check whether `NameProblem` reports only once per entry when it is opened repeatedly. Tests should cover an entry with an unreachable size and one with a broken stream. Each should read its stored bytes and produce exactly one named line, even when the entry is opened again or by a differently cased name.